At fractional screen scaling (125%, 150% and the like), the picture box does not line up with the real device pixels. Its sunken border comes out uneven. The drawing is painted through logical coordinates and so gets smeared. A click can fill a drawing pixel other than the one visibly under the pointer. The border should be round(2·s) pixels on every side, and a press on a screen pixel should fill the drawing pixel shown there.

Right now the box paints its inner area in inner logical coordinates through dipingiInterno(p, zona). pixelSotto maps a point in the box by taking its distance from the inner corner, dividing by the window factor and rounding down. Qt rounds each logical edge of a widget to the device grid separately, so at a non-integer ratio the box's edges, its inner area and the picture's pixels land on different roundings. Flooring the logical position then disagrees with what is actually on screen, especially near pixel boundaries and in the last column. I will have dipingiInterno work in device pixels instead. It takes the inner area, the zone, the growth factor k and the origin of the box's first device pixel on the painter's device, so the picture is laid out against the real grid. The border drawing then has to fill exactly what lies between the outer edges and the inner area, and the inner ring absorbs any rounding slack.

pixelSotto should take the pointer's window position, as dispositivo::nellaFinestra gives it, and return an optional. That way a point outside the inner area yields nothing instead of a bogus pixel. Probably every caller needs updating for the optional. The forms also need presses routed through dispositivo::instradaPressioni so a press reaches the control shown under it. Tests should pin the inner area to the box rect less round(2·s) on each side. A press on the first and last screen pixel of a drawing pixel, using (v + 0.5)/s, should hit that pixel. A check at several real device ratios should compare device pixels and clicks with what appears on screen.